Importing a large contacts folder (around a hundred thousand cards) keeps every changed page in memory instead of writing any out past the job's set room, so memory grows with the import, to some 220 MB of index entries at that size. The room is meant to be a hard bound, and the import should not need more memory than that. It should stay within bounded memory however many cards come in, without writing out at every full cache and waiting for a sync each time. Cancel must still undo everything, including pages already written out.

Today holdChangesInMemory sets the cache to JobCacheKiB (64 MiB) and cache_spill to JobChangesKiB converted to pages using PRAGMA page_size, falling back to 4096 if the query gives nothing usable. Then it turns off mmap. The import's runJob calls it when writesAsItGoes is set. The trouble is how the engine reads the spill value: it also treats the number as a yes/no through its lowest byte. With 4096-byte pages, 262144 KiB comes to 65536 pages, a multiple of 256, so spilling is switched off and every changed page stays in memory. Nothing bounds it, which is what the import at scale runs into.

I'll move the pragma sequence into a private keepChanges(db, cacheKiB, changesKiB). After it sets the page count, it issues PRAGMA cache_spill = ON so spilling is turned back on whatever count came out. That probably leaves the threshold in place; the test will confirm it. Raising JobChangesKiB to fit the import is the wrong fix: 220 MB is more than a job's memory should take, and the count could land on a multiple of 256 again. Leaving the import on the default cache would spill at every full cache, and each spill is a wait for the journal's sync. So the import gets its own smaller bounds, 16 MiB cache and 64 MiB changes, through a new spillChangesInBounds. Its changes then reach the file in a few large steps.

holdChangesInMemory stays as the 64/256 MiB wrapper for the deletion jobs. The import in frmImport::runJob switches to the new call, and the header and frmImport comments need updating: a Cancel after a spill writes the spilled pages back, so the old promise that it "rolls back in moments" no longer holds. The test should read PRAGMA cache_spill after each call. It should require the bounded value to be positive and the held value to be larger, which shows spilling is on in both cases and the two bounds differ.